Every record line that ingestion reads goes through the delimiter split and then has its text fields copied into the metrics row. Both steps cost more per line than they need to. The split does a separate search for each delimiter, and that is slow on short fields. Each text column is padded with blanks that the row already holds. I want this path faster with exactly the same results: the same segments for any input and any segment cap, and byte-for-byte the same metrics rows. New tests should compare both steps against the simple behaviour we have today.

Right now `ZEPSTRUT_stringUtil::split` loops up to `maxSegs - 1` times. Each pass calls `memchr` from the current position to the end, records the segment before the hit and moves past it. Whatever is left becomes the last segment. `textField` copies each record field into its fixed-width column with `memcpyWithPad`, which fills the rest of the column with spaces. A record line has many short fields, so the split pays the fixed setup cost of one `memchr` call per field. The padding writes blanks into columns that, as I understand it, are already blank, because the row starts as a copy of the header row and that row's record columns are blank.

For the split I plan to scan eight bytes at a time. I XOR each word with the delimiter repeated in every byte, so bytes equal to the delimiter become zero. Then I build a mask with the high bit set for exactly those bytes. I use the exact form, not the cheaper subtract-and-and form, because that one can give false hits next to a real match and near bytes with the high bit set. Our fields can contain such bytes, and the delimiter can be one too. I then walk the hits with `countr_zero`, clearing the lowest bit after each one, and stop once `n` reaches the cap. I choose this over SIMD intrinsics because it needs only `<bit>` and the `__builtin_bswap64` builtin.

Several edge cases need care. On big-endian hosts the loaded word has to be byte-swapped so that the lowest set bit is still the first byte. For the final partial word I copy the remaining bytes into a zeroed eight-byte buffer and mask off the bits beyond `rest`. Without that mask, the zero padding would match a NUL delimiter. Inputs shorter than eight bytes fall straight into that tail path, and empty inputs skip it. When a single word holds more delimiters than the cap allows, the leftover hits are ignored and the last segment runs to `end`. NUL bytes inside an explicit length must count as ordinary data.

For `textField` I can copy `min(len, N)` bytes with a plain `memcpy`. This is only correct if every record column is still blank when the field is written. That depends on how the row is set up from the header row, and it needs a look before I rely on it. Fields longer than the column must still be cut to N bytes. The file with the parsing also needs `<algorithm>` for `std::min`.

The tests need to pin both steps to their current behaviour. For the split I will keep the per-delimiter `memchr` version as an oracle inside the test. I will run 20000 random strings of length 0 to 39, built from an alphabet that includes NUL, `\x80`, `\xbb`, `\xff` and repeated delimiters. Every fifth case will use the high-bit delimiter `\xbb`, and caps will range from 1 to 20. Lengths around eight cover delimiters on word edges and partial tails.

For the columns I will feed each record twice. The first copy has random text fields of length 0, 1, width−1, width, width+1 or width+40. The second copy is the same record with every text field empty, and I use it as the base row. I will pad the expected text into that base with `memcpyWithPad` and compare the whole `metricsRow` with `memcmp`. That tests the blank-row assumption directly, and it also catches any difference outside the text columns.